The toast window builder is still named after a type that no longer matches the shell's vocabulary. The shell now calls what it takes to create a window WindowAttributes, and the local variables already say "attributes". The builder and its tests should follow that name, so that readers see one term for one concept. Behaviour must stay exactly as it is.

Right now toast_window_spec builds a shell::WindowSpec. It sets a "toast-" label with a uuid, a percent-encoded index.html# URL, the title and, when a primary monitor exists, a position. show_toast passes that to shell::create_window. The shell type is becoming shell::WindowAttributes, and the function's own local is already called attributes. So the function name and its uses of shell::WindowSpec are the places still saying "spec". I'll rename the function to toast_window_attributes and change its return type. I won't add an alias for the old name, because that would keep the two terms alive side by side. The declaration in the header probably needs the same edit, and other callers of the old name still need a search.

The test file only needs its calls updated. Each existing assertion should still pass unchanged. That covers the centring cases, including the monitor narrower than the toast, and a nullopt monitor leaving position unset. It also covers the encoded URLs for the clipboard message and the empty message, and the label being 6 plus 32 characters long. With those passing, the rename has changed nothing about behaviour.